The graph overlay test defines its own fixture for a channel graph sitting on a hideable page inside a form. It largely copies the shared graph-on-form helper. Tests that need a graph on a page, as the main window holds its channel graphs, should get it from the shared test support instead of each keeping a private copy.

Right now GraphOnForm in the test support header always parents the graph straight to the form. The overlay test file keeps its own GraphOnPage struct, which builds a 1070×255 form, puts a TPanel filling the form, and parents the graph to that panel. Apart from that the two are the same, and GraphOnPage hardcodes its size. I'll make GraphOnForm take a placement choice that defaults to straight on the form, so existing callers don't change. It will also expose a page pointer, which stays null unless the page placement is asked for. Then the overlay test can drop its struct and its Panel.h include.

The panel has to be bounded to the requested width and height, not to fixed numbers. The graph is still created with the form as owner and only reparented, so ownership stays with the form. The hidden-page test should behave the same way it does with the old fixture.